The string-ID constants in the `can_strings` namespace (`StrModuleConnected`, `StrOtherError`, `StrNetIdRange` and the rest) do not follow the project's `k` prefix convention for constants. Other constants around the CAN window code are being brought in line with that convention. They should be renamed so that constants read the same everywhere. The numeric IDs and their meaning must not change.

The header declares eleven `inline constexpr unsigned` IDs, 4015 through 4061, under bare `Str…` names. Two of them anchor arithmetic. `StrFirstDriverError` is 4030, and driver code n maps to 4029 + n. `StrFirstStatus` is 4044 for status bit 0. I am doing a pure rename to the `k` prefix, in line with the other constants being renamed alongside, such as `kPendingFrameLimit` and the `ucan::kEvent…` values. The values and comments stay exactly as they are, so the `defaults()` table entries and the offset logic in `driverErrorText` and `statusText` keep resolving to the same IDs.

Because these are names in a header, every user has to move with them. That includes the `defaults()` initializer, `driverErrorText`, `statusText`, and the `registerClient`/`send` calls that load `StrNetIdRange`, `StrAlreadyConnected` and `StrNotInitialized`. Any other reference in the project still needs a search. Old names left behind fail at compile time, so there is no silent breakage. No behaviour changes, so the existing tests should pass as they are. If there is a test that checks a few IDs, such as code 1 mapping to 4030 and an unknown code falling back to 4043, it would show the rename kept the values.